Two test files each carry their own identical copy of a helper that turns a document into a readable string for failure traces, with NULs and other bytes escaped. Keep a single shared copy so the two cannot drift apart and future tests can reuse it.

Right now this test file and another one each define their own `printable(std::string_view)` in their translation units. Both copies do the same thing: bytes from 0x20 up to, but not including, 0x7F pass through unchanged, and every other byte is written as `\x` followed by two uppercase hex digits. The only difference is the comment, since one copy mentions NULs. This is plain duplication. A fix or a change to the escaping would have to be made in both places, and a third test would probably copy it a third time.

I will move the helper into a shared test header, `test_util.hpp`, and have both files include it after the xml headers. In the header it has to be `inline` so that including it from several translation units does not break the one-definition rule. It also needs `<string>` and `<string_view>`. The call sites stay unqualified, so they must still resolve. One file defines the helper inside an anonymous namespace, so I need to check that this lookup works there. The output has to stay byte-for-byte the same. A small test could pin that down by checking a NUL, 0x7F and a high byte against their expected escapes.